In the editor, two behaviours are left unguarded. Choosing a new font with OK refits the scroll bar and keeps the caret in place, but the pane of row names to the left may not be laid out again, so it can stay sized for the old font. It should be 26 characters of the new font wide. The pattern finder opened from the editor should also list every row of the editor under its name, in order, before any search is run. The editor test should check both, so that a regression in pane layout or in the finder's row list is caught.

At the font step, the editor test checks that the font dialog opens at the editor's size (12 points first) and that the trackbar shows the right size. It reads the character cell through Police() and checks the alignment pane's client area and the caret. It says nothing about where the names pane, HWNDMULBLALIST, ends after the font changes. If the font handler only refits the scroll bar and does not redo the pane layout, the names pane probably keeps its old width and the alignment pane sits at the wrong offset. The handler needs a look to confirm it relays out the panes. Either way, the test should pin the result.

The measure I choose is the names pane's window rectangle, mapped into hWndMulBla's coordinates with MapWindowPoints. Its right edge should equal 26 times f.cx. The client rectangle would not work, because it is always at 0,0 and only gives the width. Mapping to the parent also keeps the frame or border offset out of the result. Because the check follows OK, its expected value comes from the new font, and the width must track the font rather than a constant. I also update the step's comment to say that OK lays the panes out again.

For the finder, the test already checks that it is owned by the editor and that a motif inserted in row 2 is found under Noms()[1]. The search selects every item in IDC_FP_SEQUENCES, so a list that is short or misordered could still find the motif in row 2 and pass. So I read each entry of that listbox into a vector, using a 64-character buffer per name, and compare the vector to Noms() directly. That fixes both the count and the order. I keep the listbox handle in hListe and reuse it for ListBox_SetSel, so it is looked up only once.

One edge case remains open. The comparison assumes that row names fit in 63 characters, leaving room for the terminator in the 64-character buffer, and that the finder shows names exactly as the editor holds them. If names ever gain decorations in the finder, this check will flag it, which is the intent.